On Windows, the wizard does not recognise its own page file when the embedded browser reports it by a drive path. It reports addresses like "file:///C:/dir/file" or "file://C:\dir\file", and the wizard treats them as foreign and cancels the load. File addresses naming a local drive path should resolve to that path so the page loads. Other hosts, other drives and malformed escapes should still be refused.

Today path_of_file_url strips "file://" and an optional "localhost". It then insists the rest begins with "/", so "file://C:\dir\file" is rejected as if "C:" were a host. "file:///C:/dir/file" decodes to "/C:/dir/file", which never equals the page's native path. I'll accept a leading drive letter ("X:") directly after the scheme as a path, and after decoding I'll drop the single leading slash in front of a drive. That gives "C:/dir/file" or "C:\dir\file".

Escape decoding already refuses an escaped "/". Now that backslash is a separator too, an escaped "\" (%5C) must be refused for the same reason, so two addresses cannot read as one path. The separators still differ between forms, so is_current_page_file should normalise the reported path through files_.native_path before comparing, rather than comparing raw. The header comment needs to describe the drive forms.

A Windows-only test should pin down that the forward-slash form, a %20-escaped form, the backslash form and the localhost form all load. It should also check that these are refused: another drive letter, an escaped backslash, "file://server/…", and a path whose last character differs.